The in-memory file system used in tests cannot say what a power cut would leave behind. Flushing a file and flushing a folder only check for errors, so a test cannot tell whether code that writes a temporary file and renames it over the target would lose or tear data after a crash. The abstraction is also about to offer flushing a whole volume at once, and the fake needs to support that, including acting as a system that cannot. Tests should be able to ask which regular files, with what content, the disk would hold after a crash.

Today `TMemoryFile::Sync` only calls `Check("flush")`, and `SyncFolder` only resolves the folder and requires that it exists. Every change to `Entries_` or to a node's `Content` is final the moment it happens, so the fake behaves like a disk that never loses anything. That is why a test cannot catch a missing fsync or a rename done before the data was flushed. To fix this I have to track two separate things that a real file system makes durable separately: a file's bytes and the names in a folder.

For the bytes, I add a `Durable` copy to `TNode`. The node is shared by every open handle and by the path entry, so `Sync` copies `Content` into `Durable` on the node itself, and the durable content moves with the file when it is renamed. For names, I keep a second map, `DurableEntries_`, next to `Entries_`. `SyncFolder` first drops every durable entry whose `ParentOf` is the resolved folder, then copies in every current entry that lives in that folder. This handles creates, renames and removes inside the folder in one pass. It only affects direct children. Rename and Remove must leave `DurableEntries_` untouched, so I still need to look at them to make sure they only change `Entries_`.

Files set up with `WriteFile` count as already on disk. Both `Content` and `Durable` get the bytes, and the durable entry is written at once, so tests don't have to flush their own fixtures. `MakeSymlink` also records its link in both maps. `AfterCrash` lists only regular files, skipping entries with no `File`, and always reports `Durable` content. The `TCrash` choice only decides which name map to read. `FlushedOnly` uses the durable names. `NamesAhead` uses the current names, which models a file system that writes metadata before data: a rename done before its file was synced then shows stale or empty bytes.

For volume flushing, the interface gains `OpenVolume` and `TVolume`. The fake returns a `TMemoryVolume` whose `Id` is always 1, because the whole tree is one volume. Its `Sync` re-checks that the folder still exists and then calls `FlushAll`, which copies `Entries_` into `DurableEntries_` and makes every file's `Content` durable. `FlushAll` is private and `TMemoryVolume` is a friend. `SetVolumeFlush(false)` makes `OpenVolume` return null, mimicking a kernel where syncfs cannot be trusted, so tests can drive the per-file fallback. The folder is still checked first, so a missing folder throws either way. The faulty wrapper must wrap the volume and count its `Sync` as its own operation.

I considered snapshotting the whole file system on each flush instead. It would be simpler, but it cannot express a folder flush that covers some names but not others, or file content flushed while its name is not. Keeping the two maps separate, with durability stored per node, matches how a real disk actually behaves.

Tests should pin down several cases. After a write to a temp file and a rename with no flushing, `FlushedOnly` still shows the old file, and `NamesAhead` shows the new name with unflushed content. Flushing the file and then the folder makes both views agree. A removal becomes durable only after the folder or the volume is flushed. A volume `Sync` makes everything durable. With volume flush off, `OpenVolume` returns null.